The window benchmarks copy the same "click a wide table and paint its columns folder" loop twice, once without and once with freeze tracking. Each copy keeps its own worst-gap bookkeeping, so the code is hard to extend. Adding new benchmarks, such as one on a window linked to the coordinator, means copying it again. A linked window also spends time linking, and may start the coordinator, when it is built. That work is not part of what should be measured, and it should not spill into the timed click or the freeze figures. I want one shared click routine, with freeze tracking optional, and linked windows fully linked before the timed part starts.

Right now `BM_ExpandTable300Columns` and `BM_CatalogueTable1000Columns` each hold a full copy of one loop. Each round, with timing paused, it builds a fresh `Window`, selects the tables folder and finds the wide table. Then it resumes timing, selects the table, looks for the child whose text starts with "列", paints that folder, and pauses again to count the columns and drop the window. The catalogue copy also wraps the click in a `FreezeWatch`. It pulls the worst wall and CPU gaps out through `Stop(double&, double&)` and takes their maximum in local variables. `BM_CatalogueTables10000` repeats that same max-and-report bookkeeping.

I plan to pull the loop out into `ClickWideTable(state, db, table, watchFreezes)`, which returns the column count. The benchmarks then check that count against `kColumns` or `kWideColumns` as before. The 300-column benchmark used to build `Window()` with no argument, and I will pass `kDB` explicitly. I should confirm that the default database really is `kDB`, so its numbers do not shift. `FreezeWatch` has to move above the new helper, since it is currently defined further down, near `HasDatabase`. I will make the watch optional with `std::optional`, so the uncatalogued benchmark does not pay for the 2 ms precise timer.

One option is to keep `Stop` returning the gaps and have the helper return them along with the count. Instead I want the worst gaps gathered in static members: `Stop` folds its result into them and `Report(state)` writes both counters and resets them. Every benchmark that watches freezes then reports the same way with one line, and the two call sites lose their local `worst`/`worstCpu` variables. The cost is shared state. If a benchmark stops a watch but never calls `Report`, its figures carry over into the next benchmark that does report, so every watching benchmark must end with `Report`. The reset inside `Report` keeps one benchmark from leaking into the next in the normal case. `Stop` still calls `Turn` once more, so the gap right up to the stop is counted.

For linked windows, the constructor should wait, after `show()` and before adding the stack connection, until `Linked()` is true. `Linked()` reads `KelvoSrvLink()` and requires `OptStatus() == 0` and a connection status of `ftConnStatus_Conneted`. The wait uses `QTest::qWait(50)` so the event loop keeps turning and the link can actually complete. It is bounded at 300 tries, and it is skipped entirely when the window's `linked` setting is off. If the link never comes up, construction still moves on, and later results would include a late link. Perhaps a failure to link should be reported, but I am leaving that for now.

Window construction runs while timing is paused in every benchmark here. Even so, a link that finished during the timed click would still turn the loop and could show up as a freeze. Waiting in the constructor keeps that out of both the time and the gap counters.

To check the change, the column counts must still match exactly for both wide-table benchmarks. The catalogue benchmarks must still emit `worst_freeze_ms` and `worst_freeze_cpu_ms`. The 300-column benchmark must emit neither. Running the benchmarks in sequence should show each benchmark's freeze figures starting from zero, not carried over from the benchmark before.